When a connection is handed back to a persistent pool, the pool currently seems to wake more than it needs to. Threads waiting in GetReady on a server pool get woken, and the maintainer gets an extra pass even when its poll already watches that connection. A server pool's wait should not disturb its maintainer at all. These wakeups are wasted work.

As I read it, giving a connection back probably does two things today. It announces the connection to the threads waiting in GetReady, and it sends the maintainer a control command so the connection gets polled. The announcement fits a client pool, whose waiters want a free connection. A server pool's threads wait for requests, and requests come from peers through the maintainer's poll, so announcing a released connection there only wakes them for nothing. I plan a per-pool flag, m_announce_released. It is true in RvPersistentPoolManager's constructor and false in the server pool's constructor. I prefer that to a virtual override, because it is a single yes/no policy.

For the maintainer, Maintain snapshots the m_established connections it hands to the poll into m_watched, under m_established_mutex. A release finds its connection in that snapshot and skips the pass. I keep raw pointers there: they are only compared, never dereferenced, and they do not extend a connection's life. RunMaintainer clears the snapshot, so a restarted maintainer does not inherit a stale one. The WaitReady slices test should pin the server row to zero maintainer wakes.